The simulated sign cannot play through a firmware update. Every unit always reports the version it was started with, so after a unit is flashed it still identifies with its old version. The simulator also cannot tell power boxes, displays and LED modules apart by name, and so cannot be told to misbehave during one kind's update. We want the simulator to keep whatever version each unit was last updated to and report that in its identity answer, falling back to the configured version otherwise. That lets the update flow be tested end to end, including its failure cases.

Right now the three identity builders, powerIdentity, displayIdentity and ledIdentity, each look up versions by unit name and fall back to their own hard-wired default: powerVersion, displayVersion or ledVersion. Those are the versions asked for at start-up. No run-time state reaches these builders, so once the responder handles an update there is nowhere to record the new version and nowhere for the identity answer to read it from.

I'll keep the updated versions in the responder, as a map from unit name to version, and pass that map into the identity builders. A shared version(name, updated) function then applies the precedence in one place: first the unit's updated version, then its per-unit entry in versions, then its kind's default. The kind's default needs the kind, and the kind can be read from the name alone. A name with a dot is an LED module "D.M". A number at or above FirstPowerBox is a power box. Anything else is a display. I'll add UnitKind and KindOf for this. The fault options need them too, since a power cut is chosen by kind and silence and bad-check faults are chosen by unit name. Putting UnitKind in this header lets the fault header include it without a cycle. Family(kind) returns the firmware family text each kind's images carry, which is the same text that starts its identity string. The responder can then check that an image fits the unit it is written to. I'm giving the updated map an empty default so existing callers of the identity builders keep compiling and behave as before.

Edge cases. KindOf treats any name without a dot as a number, so a name that does not parse goes to toInt's 0 and becomes a display. The parser only produces valid names, so that should be fine. The switches return an empty value after the cases to keep compilers quiet. The address-0 and "all units" forms never reach version, so they don't matter here.

Elsewhere, the responder has to gain the updated-version map, the boot-loader handling, and the logic that decides whether a unit is heard. The options parser and fault injector have to gain the silence, power-cut and bad-check faults. Tests should pin down several things. A unit with no entry reports its kind's default. A per-unit version overrides that default. An updated version overrides both. KindOf classifies "17", "3" and "2.1" correctly. Each identity string keeps its existing format.